Storing pictures into a deck freezes the dialog for each card. Every file is read, scaled into the preview box and encoded as BMP on the interface thread before it is saved. With large photos or a slow disk, the progress dialog stutters, Cancel responds late, and the whole run takes longer than it should. Saving should feel smooth: the preview and progress text should keep up, Cancel should answer promptly, and the existing behaviour should stay the same. That means the same error messages, card-by-card storing, and keeping whatever was stored before a cancel.

Today `storeNext` does all the heavy work inside one timer tick on the GUI thread. It calls `readPictureFile`, then `FitPictureToBox`, which builds a scaled RGB32 image and sets it on the label, then `bmpFileBytes`, and finally `deck_.savePicture`. Then it schedules the next card. Only the last step needs the deck, and only setting the pixmap needs the GUI thread. Decoding, scaling and BMP encoding are plain `QImage`/`QByteArray` work, and they are what make each tick long.

I want to move the decode, fit and encode into a background task, and overlap it with storing. When card N is being stored, card N+1 should already be in preparation. I'll hold one `std::future` of a small result struct with preview, bmp and error, created by `std::async(std::launch::async, …)`. On each tick I take the pending result, or start it if none exists, as for the first card. Then I immediately launch the next index while `next_ + 1 < targets_.size()`. After that I do the GUI-only parts: set the pixmap and call `savePicture`. I considered a `QThread` or `QtConcurrent` with watchers, but that adds signal plumbing to a loop that is already driven by single-shot timers. A single future fits the one-ahead shape, and blocking on `get()` is cheap once the work has had a whole save to finish.

For this to work, `FitPictureToBox` has to split. The scaling part becomes a function that returns a `QImage` given a background colour. `QPixmap` and palette access stay on the GUI thread, so I read the label's `Window` colour in `prepare` and capture it by value, along with the path. The lambda must not capture `this`. `FitPictureToBox` stays as a thin wrapper, so its other callers keep the same result. The preview produced in the background is converted to a pixmap only in `storeNext`.

Error text has to stay the same as before. An unreadable file still reports `file.error`, and a BMP encode failure still gives "%1: cannot be written as BMP" with the file name. The save failure message is unchanged. One caveat is that `prepare` takes its path from `choice_.files().at(index)`, while the label uses the path `storeNext` already computed. I need to confirm that those line up index for index with `targets_`, which seems probable from how the loop counts. I'll also add a short comment that storing is still committed card by card, so a cancel keeps what is already stored.

There are lifetime edge cases. When the user cancels or the run ends, one future may still be in flight for a card that will not be stored. `finishSaving` should wait on it before reporting. If the dialog is destroyed mid-run, the destructor must wait too, so it can no longer be defaulted. The worker touches no dialog state, but the waits make shutdown orderly. I should also check that starting a second save run in the same dialog does not consume a leftover result. That depends on how `savePictures` resets state, which still needs a look.

A test should pin down several things. Stored BMP bytes and previews should match the old synchronous path. The failure list should keep the same wording for an unreadable file and an unencodable one. Cancelling after k cards should leave exactly k stored and report "after k of n". Closing the dialog during a run must not crash or hang.